The expert table fill in clsExpert and the print engine's fill each carry their own copy of the same begin/commit/rollback sequence for the report tables. Any fix to that sequence has to land in both places. One shared behaviour is wanted, so every fill keeps the report tables whole or leaves them untouched.

Today clsExpert::FillExpertTables opens a transaction on m_db and returns if TransBegin fails. It runs adviser->evaluate, rolls back on any exception and rethrows. It then commits, reads Committed(), and calls TransRollback to undo a failed commit or just clear state. clsPrintEngine::FillInTransaction does the same around its loaders. I'll move that sequence into mdlReportDatabase as FillInTransaction(db, fill), returning whether the commit took. The report database module already owns connecting the user copy, so transaction handling fits there. A shared helper that both callers use is simpler than a base class.

Exceptions from fill must still roll back and propagate, so the caller's trap sees them. The print engine keeps catching AlreadyReported itself, because the helper only rolls back and rethrows. A failed begin now returns false rather than leaving committed untouched. Tests should pin three cases: a throw inside fill rolls back and rethrows, a failed commit yields false, and a clean run yields true.